The test sources are not formatted the way the project's formatter would format them. The `private slots:` labels sit flush left, and the wrapped `SetBoard` and `Find` board literals break at an older, narrower width. Bring the test files in line with the current style so formatting checks pass and later edits carry no noise.

In this timer test, and in the new-game, turn and lines tests alike, the `private slots:` access label starts at column zero. The nine-row board literals passed to `SetBoard` wrap after six strings. The current style wants access labels indented two spaces and lines filled to a wider limit, so seven strings fit on the first line and two go on the continuation. I could hand-tune each literal, but re-running the formatter over all the test files gives consistent output and keeps future runs clean. Elsewhere that also joins a ternary in the turn test onto one line.

Nothing in behaviour changes. The board strings, their order and count stay the same, so `SetBoard` gets identical input. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter pass leaves the files untouched.